The transport-neutral host interface still carries the station program's names. The link type is TclsUIV, its packet signal is OnDataAvailable and the own-station type is TclsMyInfo, even for APRS-IS, KISS and replay sources. Users of the interface, like the quiet-packet watch, should see neutral names instead. Those COM-specific names should belong to the automation-server wrapper alone.

TQuietWatch holds a TclsUIV reference and connects to TclsUIV::OnDataAvailable to learn when a packet arrives. Yet the same abstract link backs the stream, replay and COM host links. This naming makes the generic interface look like the UI-View32 automation client. The COM link also has its own TUIView32Link and TUIView32MyInfo classes. I am renaming the abstract interface to THostLink with a DataReady signal (and Closing, TOwnStation), and handing TclsUIV and TclsMyInfo back to the COM wrapper classes. The alternative is to leave the interface as it is and rename only the COM side. That would keep the misleading name on every consumer.

In this header only the constructor parameter and the FLink member change type. The connect in the source file moves to THostLink::DataReady, and the watch's behaviour stays the same. Everything else has to move in step: the factory, the main form, the stream and replay links, the tests and the fakes. Any leftover reference to TclsUIV would bind to the COM class and fail to compile, or would silently mean something else. Existing quiet-watch tests should still pass, and PacketArrived should still fire on DataReady.